The source tree uses inconsistent formatting. Some files put the opening brace of a namespace or class on the declaration line. Empty inline bodies are written as {} in some places and with a space inside in others. Long signatures and include blocks are wrapped and ordered differently from file to file. We want the whole codebase to follow one uniform style, including this file with its CarefulAsk and NoShell stubs. Diffs should then show only real changes and reviews should not stall on whitespace. Behaviour must not change at all.

This file defines two private stubs in an anonymous namespace inside nw::ui. CarefulAsk answers every question with CarefulAnswer and declines name prompts. NoShell implements IShell with do-nothing overrides. The only exceptions are a batch counter, the Ask accessor and the settings accessor returning AppSettings(). Nothing in it is wrong functionally. The problem is that its layout no longer matches the style the rest of the project is converging on. Namespace and class braces sit on the same line, and empty member bodies are written as {}.

The style being applied elsewhere puts the opening brace of namespaces and classes on its own line and writes empty bodies as { }. It also puts spaces inside braced initializers, wraps long signatures with a continuation indent, and sorts includes alphabetically. It looks like the output of a single formatter configuration run across the tree. So I apply that configuration here rather than hand-editing, and keep this file in step with the others.

The edge case is that the change must be purely cosmetic. The member list of NoShell, every return value, the ++m_batch and m_batch = 0 bodies, and the IsBatchLoading check of m_batch > 0 must come out identical. I leave the struct-level brace rule alone where the formatter does not touch it. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over this file should then report no differences.